Today the File Saved dialog at the end of a save job only names the folder. When some files fail to save, nothing says so, and the user can believe everything was saved. When any files fail, the dialog should also report how many were saved and how many failed.

The Prompter interface sits between the window and its modal dialogs so that tests can replace them. Its ShowFileSaved takes only the save folder and returns whether the saved files should be shown. A save job can now save some rows and fail on others, for example when the folder cannot be written into. The window probably keeps a count of what was saved, but it has no way to pass the failures to the dialog. I will widen the pure virtual ShowFileSaved, and the real prompter's override, to take the saved and failed counts as well. The dialog then decides for itself whether to mention them, because they matter only when at least one file failed. This is simpler than adding a second method for partial failures.

Every implementation must change with the signature: the real prompter, which probably builds a dedicated File Saved dialog, and any fake prompters in the tests. The window's closing step after a save has to pass its counts. A test should pin down two things. When the folder cannot be written into, the counts reach the prompter. When every file saves, failed is zero.